The test sources don't share one layout. Some function bodies open their brace on a new line and some on the same line. Access specifiers sit flush with the class keyword. Braced initialisers are sometimes written with a space before the brace. Long calls are either left past the line limit or wrapped with the operator leading the next line. This makes diffs noisy and reviews harder. The proxy end-to-end tests, together with the download tests, should follow one consistent formatting style. Nothing the tests do or check may change.

Today this proxy end-to-end test file puts the opening brace of every multi-line function on its own line. That covers the overrides in CRecordingCoreHost and CDialogRunningHost, the fixture's SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, MakeApp and ProxyValues, the free WaitForFile, and each TEST_F. The public, protected and private labels start at column zero. One-line bodies such as InsertReleaseRow run well past the width the rest of the file keeps to, and so do several WriteWholeFile calls in the suite setup. Where a long expression is already wrapped, as with the servers file text, the continuation lines begin with a leading plus. The app's argument vector is written with a space before its braced list.

The neighbouring download task, download program and download dialog tests have the same habits. They are not a quirk of one file; the tree simply has no agreed layout. I want the whole group normalised in one pass, so the later functional changes to these tests show only what they mean.

I prefer running the project's formatter over all of them to hand-editing a few spots. Hand edits would drift again with the next contributor, and they would leave me guessing at the width and wrap rules. The resulting style is this:
- Opening braces attach to the function or class line.
- Access specifiers are indented by two, half the member indent.
- Braced initialisers get no space before the brace.
- When an expression has to wrap, the binary operator stays at the end of the broken line.
- A short body that no longer fits on one line gets expanded, as with InsertReleaseRow here and ClearLog in the recording program host.
- Trailing comments are separated by a single space rather than aligned.

This pass must change no tokens, only whitespace and line breaks. I need to watch the string literals in particular. The proxy password and user constants, the shell script text written into the setup files, and the adjacent literals making up CatSync.ini must come through unsplit and unaltered. The formatter joins nothing across literals, so the text the tests write to disk stays byte for byte the same. The servers file contents still build from the squid port, user and password in the same order; only the wrap points move. The macro-based TEST_F declarations should end up with attached braces like ordinary functions, and they do. A line like the struct stat value-initialisation in the dialog tests keeps its existing spacing, which I accept rather than fight.

I also check that no wrap lands inside a streamed failure message or turns an argument list into something that reads differently. The CDialogRunningHost constructions now open their braced options on the following line, which is fine. The checkout argument list and the string passed to EXPECT_EQ on the trace are unchanged.

Nothing here needs new behaviour, so there is no new assertion to write. What must hold is that every suite still compiles and each test passes or fails exactly as before: the 407 flow, the tampered setup that never runs, and the trace that never contains the password. A formatting check in the build, run against these files, would pin the layout so it does not slide back.